The core game types still go by double-underscore names such as __world, __table, __wall, __point and __dib. In C++, identifiers beginning with two underscores are reserved for the implementation, so this is technically undefined behaviour and looks out of place. The names are also cryptic; "dib" in particular says nothing about what the type is. Give them ordinary, readable names, and use them the same way across the engine, the rendering, the tests, the benchmark and the web bindings.

Right now every consumer spells the core structs with a leading double underscore. That covers the physics engine's signatures and members, the table and piece drawers, the scene code, the benchmark's table builder, the rendering tests and the emscripten exports. In this scene file, fitBackdropToTable walks the table's walls and points through those names to find the pass-ball mouths. pick and kick take references to a piece pulled from odibs_ through dib.dib(). I'm choosing World, Table, Wall and Point, which map one-to-one. For __dib I'm using Piece rather than something like Dib, since comments and the benchmark already call these things pieces.

This is a pure rename with no change in behaviour. The fields (group, flag, A, B, x, y), the surrounding accessor names like dib() and odibs_, and the constants group_dead and kWallPassBall all keep their names. Renaming those too would make the change much larger without making the types any clearer. A temporary typedef for the old names is possible, but keeping the reserved identifiers alive would defeat the point. So I'll replace every use at once and let the compiler catch any I miss. No new test is needed. The existing physics, rendering and benchmark code must still compile and produce the same results, and the still-key built from table fields has to stay byte-identical.